Every run over a long input (past the ordinary per-position size, or with outputs larger than what the working sets normally keep) gives its large buffers back as soon as it finishes. When long lines keep coming, as in the length benchmark or any batch of long lines, each run allocates the same large buffers again, and that churn slows long-line throughput. Memory that long runs need should stay while they keep arriving, within a firm upper bound. It should go back once a stretch of ordinary runs follows, so a single long line does not pin memory forever.

Today `WorkingSets::Trim` trims the generations with `kKeptOutput` whenever the longest output is big, too many pointers are held, there are too many variant slots, or `kTrimEvery` runs have passed. After every run it also drops any per-position buffer (`facts`, `scanAt`, `scanned`, `scannedCandidates`, `candidates`, `subCandidates`) whose capacity exceeds `kKeptPositions`. A run that needs more than that therefore frees it at once, and the next long run allocates it all over again. `inputs` is never given back at all, which looks like an oversight.

I want a small memory of recent long runs. A run counts as long if `2 * longest > kKeptOutput` or `facts.size() > kKeptPositions`. A new `runsSinceLong` counter resets to 0 on such a run and otherwise counts up, saturating at `kTrimEvery`. While it is below `kTrimEvery`, the kept limits rise to `kLongOutput` and `kLongPositions`. The run on which the counter reaches `kTrimEvery` forces a trim, so the long-run leftovers go back right then instead of waiting for the periodic trim. A long run itself still forces a trim, but with the raised limit, so anything past `kLongOutput` is freed immediately. The counter starts at 64 in the header, so a fresh engine behaves as before until its first long run. I prefer this to simply raising `kKeptPositions`, because that would pin up to a megabyte-scale footprint for good after one long line. A time-based policy would be harder to reason about than a run count.

`GiveBackIfLarge` needs the threshold as a parameter. `scanAt` gets four times the position limit while long runs are recent, since it probably holds several entries per position. `inputs` joins the list. The facade's transcription buffers need the same treatment with their own ordinary-line counter, and `origins_` should be released together with `input_`. The length benchmark must pick words that truly never fork when joined and wrapped, or it measures forks rather than length.

A test should pin down four things. Repeated long runs keep buffer capacity. Exactly `kTrimEvery` ordinary runs afterwards bring capacities back under the ordinary limits. A run beyond the long limits frees its buffers at once. A freshly constructed object trims like the old code until its first long run.